Two places in the polygon geometry code each carry their own copy of one sweep: sort boxes by their x start, then compare each box only with the later boxes whose start lies within a reach of its x end. HasTouchingLoops does it with the polygon's tolerance and stops at the first touching pair. ResolveFaceOverlaps does it with kMaxTolerance and collects every overlapping pair. Keeping two copies means a fix to the ordering or the cut-off has to be made twice and can drift between them. I want one shared sweep that both places use, with no change in what either returns.

Right now HasTouchingLoops builds a box for each loop and an index vector, sorts the indices by boxes[].lo.X(), and runs a double loop. The inner loop breaks once boxes[j].lo.X() passes boxes[i].hi.X() + tol. It returns true at the first pair where BoxesMeet and LoopsTouch both hold. ResolveFaceOverlaps repeats the same sort and the same break, using kMaxTolerance as the reach. In the body it skips pairs where both are copied, works out a pair tolerance, checks BoxesMeet and OnOnePlane, runs Overlap on the shapes, and appends each shape to the other's tools list while raising both tolerances. Apart from the reach and the per-pair work, the two loops match.

I'll move the ordering and the break into a template, SweepPairs(boxes, reach, visit). It takes the boxes by const reference and owns the order vector and the sort. It calls visit(i, j) with the original indices, not positions in the sorted order, so each caller can still index boxes, polygons, copied and tools directly. Early exit is the one behavioural difference between the callers. So visit returns a bool: the sweep stops at the first pair where it returns true and reports whether that happened. HasTouchingLoops returns that result directly. ResolveFaceOverlaps always returns false from its lambda and ignores the result, so it visits every pair in reach.

The code points toward other options that I reject. One is a helper that returns a vector of candidate pairs. That builds a list nobody needs and loses the early return HasTouchingLoops relies on. Another is a callback with no return value plus a separate flag, which is clumsier for the touching-loops case. A template keeps the lambda inlined, so the hot loop should cost the same as before.

Details that must survive the move. The reach is added to boxes[i].hi.X(), and the comparison stays strictly greater. That means boxes whose start sits exactly at the reach limit are still compared. Pairs keep their order: i is always the earlier one in sorted order. HasTouchingLoops and the overlap body don't care about that, since both treat the pair symmetrically. Each `continue` in ResolveFaceOverlaps becomes `return false`, and the copied-both skip still happens before the tolerance is computed. The sort is std::sort, not stable, as before, so ties in lo.X() order the same way they did. An empty or single-box list still does no work. HasTouchingLoops still builds its boxes itself and now only passes them in.

Nothing else needs to change. The helper is a file-local template placed just after BoxesMeet, ahead of both users. BoxOf, BoxesMeet, Tolerance and the rest are untouched. I'll leave the comment above HasTouchingLoops as it is, and put a short comment on the helper itself.

Tests should pin down that results are identical. That means polygons with touching, nearly touching and far-apart loops, including boxes whose gap along x is exactly the tolerance. For face overlaps, sets where several faces on one plane overlap, pairs where one or both are copied, and faces spread along x so the break matters. Existing tests for HasTouchingLoops and ResolveFaceOverlaps should pass unchanged. A case with many overlapping faces would confirm that no pair is dropped now that the loop runs through the helper.